When the app asks the server for a track's stream address, it uses whatever address comes back. That reply arrives over plain HTTP, so a rewritten reply could point the player or the download queue at a local file path or some other kind of address the media framework would open. Only web addresses (http or https, with a host) should be accepted. Any other address should be refused and logged, and the app should retry just as it does today when the reply has no address. Downloaded files must keep playing from their local paths.

Today, inside the reply handler in loadUrlWithAudio, I take the array that responseOf gives for "audio.getById", build a QUrl from the first object's "url", and reject it only if it is invalid or empty. In that case I log "no address in the reply; trying again" and clear the URL so the existing retry path runs. Nothing looks at the scheme, so a file: address or any other scheme goes on to the player and the download queue as if it were a stream.

I'll move this logic into a small function in the anonymous namespace that takes the found array and the track key and returns either the address or an empty QUrl. Returning empty reuses the retry the caller already does, and the address lookup in the lambda shrinks to one line. I'd rather filter here than in the player or the queue. Both take the address from this one place. Addresses for downloaded files are built from the track file path and never come from the network, so refusing file: here cannot break local playback. The check lowercases the scheme, so "HTTPS" still passes. It also requires a non-empty host, which rejects things like "http:foo". The empty-array and invalid-address cases get separate info messages.

For a refused address I log a warning instead of info. The warning names the scheme, cut to 16 characters so a long one can't fill the log, and notes when the host is missing. The demo server is getting a foreign_url_count fault that replaces the url with foreign_url. A client test should set it to something like file:///x and check two things: the address is refused, and the next normal reply still gets the track playing.